Some lines in the recordings page tests and the shared accessibility test helper are too long for the project's formatting rules. This is mostly the statements that query a grid's accessible table interface, plus one connect call with an inline lambda. They should be reformatted to match the house style. Behaviour must not change. Formatter checks should pass and the code should read consistently.

In clearAfterEveryCellWasReadTellsWhatIsLeft and in the ReadEveryCell helper, the line that takes the QAccessibleTableInterface from QAccessible::queryAccessibleInterface(grid) runs past the column limit. The cause is that the declaration and the call chain sit on one line. The formatter probably wants a break after the assignment, with the call indented on a continuation line. I'll do that rather than introduce an intermediate variable for the QAccessibleInterface. An extra variable would change the code's shape for no real gain, and a line break keeps it a pure formatting edit.

In deleteAndSearchWaitForTheClear, the connect call currently breaks before the lambda and puts the lambda's whole body on one line. I'll keep the receiver and the lambda's opening on the connect line and put the clicks.append body on its own line. The capture list, the button/clearing pair and the loop over deleteButton and searchButton all stay as they are.

Nothing else should need changing. No test behaviour changes, so the existing tests passing as before is enough, along with a clean formatter run over the touched files.